The threading notes on the per-browser session class no longer match how a session is ended. They say Data and the page objects are touched only under the session's lock, yet whoever ends a session frees them after letting go of it. Maintainers reading the notes could add a lock-free access, or an under-lock free, that races or deadlocks. The notes should describe what really happens.

Today the class comment says everything below the lock is touched only by the lock holder, meaning the serving request or the expiry thread "destroying it". Destroy's comment says only that it frees Data, then the pages, and that it is safe to call twice. But the table's Remove already expects its caller to hold the session's lock and to destroy the session only after releasing it. So Data and the pages are freed outside the lock. That is allowed only because the session is marked dead and out of the table first, and every later locker checks Dead() and backs off.

I am keeping the code as it is and stating the exception instead. The order is: mark dead under the lock, unlink, unlock, then Destroy. I also say Destroy may run without the lock once the session is dead, and point the mData guard note at the class comment. The deadline stays a lock-free read. The quota's links belong to the quota's mutex, so I refer to that instead of claiming they sit under the session lock. Nothing in behaviour changes. Still, a test that locks a session after it has been removed and checks Dead() before touching Data would pin this down.